This file builds the password-flag and network-input grid views through its own private helper that sets a localized title and the column titles and widths. Other grid views probably need the same setup, so this local copy duplicates logic that belongs in one shared place. The file should use the project's common empty-grid builder instead. Its column definitions should be named tables rather than literals buried in the calls. Titles, column labels, widths and language selection must stay exactly as they are today, so both views render the same as before.

Right now an anonymous-namespace function, emptyView, takes a BiText title, an initializer_list of Column records and a Language. It fills view.title with title.in(language). For each column it picks c.en when the language is English and c.tr otherwise, pushes that into columnTitles, and pushes c.width into columnWidths. passwordFlagsGridView and networkInputsGridView each call it with an inline brace list of columns. The logic is not wrong, but it is generic and belongs alongside GridView rather than in this one file. The inline lists also make the two builder functions harder to read.

I'll drop emptyView and the initializer_list include and call emptyGridView instead. The column sets move into constexpr arrays, kPasswordColumns and kNetworkInputColumns, in the anonymous namespace. Every label and width stays the same: 60/80/200/50/330 for the password view and 70/200/50/330 for the network-input view. An initializer_list can't easily be named and passed around, while a constexpr array of Column can. The shared builder can take the array by reference or as a span, so nothing is rebuilt per call. Column itself stays defined locally here. That means I need to check what emptyGridView actually accepts: it probably takes a range of records with en, tr and width members, or a matching shared column type. I also need to confirm it applies the same rule, English text only for Language::English and Turkish for everything else, so behaviour doesn't shift for any other Language value.

The cell-filling loops after the view is built don't change. A test should build both views in English and in Turkish. It should check the title string, the order and text of columnTitles, columnWidths, and that columnTitles and columnWidths have the same length as the column table. It should also check that cells for a small project still come out as "NetIn1", "NetIn2" and so on for network inputs.